When no recording is given, the camera can only open the virtual camera, and the device list only ever reports the virtual one. Someone with a real side-by-side stereo camera plugged in cannot open it or see it listed. Opening without an input file should use a real camera when the virtual one is not switched on, and the device list should show the real cameras that are found.

Today Camera::open has two branches. With an input path it opens a recording. Otherwise it goes straight to the virtual camera, and if VirtualCamera::isAvailable() is false it returns ERROR_CODE_CAMERA_NOT_DETECTED. getDeviceList adds only the virtual entry. The cause is plain: there is no live-hardware path at all. I'll gate the virtual camera on VirtualCamera::isEnabled() instead of using it whenever no path is given. When it is enabled the old behaviour stays the same, including the not-detected error. When it is not, I open a UVC device through UvcCamera::open with an empty node, which presumably means the first suitable camera, passing resolution and fps as before. Errors fall through the same check: a null source with error left at SUCCESS becomes ERROR_CODE_FAILURE.

In getDeviceList, I scan UVC devices only when the virtual camera is not enabled, so the two kinds never mix. Each entry gets ids in order, the serial number and the device node as its path. The twv tool and a new input benchmark are changing alongside this. Tests should cover three things. Enabling the virtual camera must keep the old open and listing behaviour. With it disabled, open must reach the UVC path. A scan that finds nothing should give an empty list, not an error.